The rates file reader reports failures only as fixed English strings. The rates dialog therefore cannot translate them or word them its own way. Each failure should come with a code and its values, such as the line number and the offending field, so the interface can phrase and translate the message.

Today CRatesFile::Read and ReadCsv write English sentences straight into an error string. CRatesXml::Read does the same through its own error parameter. The line number is glued on by LinePrefix, so what reaches the dialog is already-composed prose that tr() cannot handle. I want Read to record a CRatesReason, holding a code, the values and the line, and to keep it in m_reason behind a Reason() accessor. ReadCsv then no longer needs the error parameter. A small Refuse helper stores the reason and returns false, so every early exit stays one line. Read still fills its error string from m_reason.English() so existing callers keep working. The dialog's Describe maps each code other than kNone to a tr() string and adds "line N:" when Line() > 0.

Read must reset m_reason first, or a stale reason survives a later successful read. The missing-date case becomes kNoDate. The too-long line reason carries the limit in KiB, taken from kMaxLineBytes. CRatesXml::Read changes its signature to take a CRatesReason, and its callers and implementation need updating to match. Tests should pin each CSV failure to its code, values and line, and check that Reason() is empty after a good read that follows a failed one.